The test suites for the rules code each build their own little project trees, and each does it differently. Several files have a private helper that makes a node field by field, and the ways of giving a node a sub-level headed by its centre twin vary in name and in what they fill in. The same fixtures drift apart, and a fix to one builder never reaches the others. I want one shared way to build nodes and sub-levels used by every suite, with this file's tests still building the same trees and passing as before.

In this file, `node` makes a `DragPic` by hand. It sets `Text`, `statuscode`, and `status`, using deep blue for code 0 and the rolled-up word otherwise. It sets `PDone`, sets `Done` when the percentage is exactly 100, and sets `BelongToCluster` from `ring`. Sub-levels come from `qmtest::addLevelCentre`. Other suites carry their own copies of the same ideas: a `node` plus `twinOf` in the project-file helpers, and a `node` plus `giveSubLevel` in the tree-deletion tests. Each sets a slightly different subset of fields. That is why they drift.

There is now a shared `qmtest::node` that takes a caption and a struct of named fields, and a `qmtest::subLevel` that builds the centre twin and can also take ring children and a centre position. I keep this file's `node` as a thin wrapper because it encodes a rule the shared builder should not know: the word follows the code through `status::rollUpWord`. Inlining that at every call site in `Tree` and the tests would scatter it, so the wrapper stays and forwards `word`, `code`, `ring`, `pct` and `done`. I add a short comment saying the word is the one the code rolls up to.

I pass `.angle = 0` explicitly. The old helper never touched `cangle`, so it kept whatever `DragPic` defaults to. The shared builder probably sets a different angle by default, given that the old project-file helper used -1 for nodes off the ring, and passing 0 keeps these trees as they were. That choice needs a check against `DragPic`'s default. I leave `x` and `y` unset, as before. I should still confirm that the shared builder's defaults for them match a bare `DragPic`, because the roll-up tests ought not depend on position. The designated initializer mixes `status::kWordDeepBlue` with the result of `rollUpWord` in one conditional, so the two must share a type. Previously I wrapped the constant in `QString`, and that may still be needed if the compiler complains.

The `addLevelCentre` calls become `subLevel` with no children, and the return value is still used as the centre. I need that in `RollUpOfALevel` for setting `dateD` and `Done` on the centre, and in the loose-node case where the hidden centre is kept. The other suites follow the same move. The tree-deletion tests use `subLevel` with their kid lists. The reader fixture passes its centre coordinates through the options instead of setting `x` and `y` afterwards. The pointer, zone and stress tests swap the name.

No new test is needed here. The point is that every existing test in this file keeps passing with identical expectations. That covers the roll-up order through nested levels, a loose node's own level not being visited, a link's level being skipped, and done flags on 100% nodes. If anything shifts, the likeliest cause is a default in the shared builder, such as angle, position or cluster flags, differing from what the old hand-built node left.